The JSON parser's tests are spread across one table-driven test and several small standalone tests. Two of those standalone tests check things the table can already express: that a parse does not keep the error text of the parse before it, and that object members keep the order they have in the text. I want those checks to live in the table so the cases read in one place. The rule for decimals longer than 28 places is also only pinned for exact halves. I want it pinned for a five followed by more digits, and for a rounding that carries into a new digit.

The parser test keeps a kCases table of input text, expected rendering and expected error text, and reads_lenient_text_and_records_each_fault runs every row through it. Beside it sit each_parse_starts_with_a_clean_error_text and objects_keep_their_keys_in_text_order. The first parses "[tru]", asserts an error was recorded, then parses "[true]" and expects ParserErrorText() to be empty. The second parses "{z:1, a:2, m:3}" and compares toDictionary()->keys() against z, a, m. Both restate what the table loop already exercises, so they are better folded into it.

Member order fits as a row: the input "{z:1, a:2, m:3}" with the rendering "{z:1,a:2,m:3}" and no error. This checks order through the rendered text rather than through keys(). That holds only if the renderer walks the dictionary in its stored order. It probably does, but existing rows such as "{\"A\": 1, \"a\": 2}" → "{A:1,a:2}" would render the same in sorted order, so I want to confirm it. The clean-error check needs no row of its own. The loop parses each row one after another and compares the error text each time, so any row expecting no error that follows an error row already proves the text was reset. I'll state that in a comment over the test so the property does not silently become implicit. The loop body probably compares ParserErrorText() per case. I should confirm it compares exact text and not just emptiness, because that is what makes the reset visible.

The rounding rows cover exact halves, which round half to even: ...05 goes to 0 and ...15 goes to ...2. They do not show that a five followed by more digits is above the half. For 0.000000000000000000000000000251, the 28th decimal is 2 followed by 51. It must become ...0003, whereas half-to-even on an exact half would leave 2. I'll also add 0.99999999999999999999999999999, which has 29 nines and must carry all the way to 1 and render as "1". That pins both the carry and the dropping of trailing zeros. I'll put both in one array row beside the existing rounding row.

The nesting-depth test stays as it is. It needs a huge input and a specific stack message, so it does not belong in the table.